The settings file has no way to remember whether the program should pronounce the offered word, or say the right answer aloud after a wrong answer or a reveal. Users who turn these on in the settings dialog want the choice kept between runs. Users who never touch speech should keep their settings file exactly as it is, with no new entries, just as the review schedule options are only written once they are used.

Today ReadSettings loads the eight original keys plus the two schedule values, Retence through the integer helper and NovychDenne through the clamped helper. WriteSettings always writes the original eight, but writes the schedule keys only through a small lambda, scheduleValue. That lambda writes a key only when its value differs from a default-constructed Settings, or when the file already has the key. The Settings struct is gaining two bools, speakOffered and speakAnswer, so they need a place in both functions. Otherwise they reset on every start. I read them as integers under Vyslovovat and VyslovitOdpoved with a default of 0, and treat any nonzero value as on. That tolerates a hand-edited file better than requiring exactly 1.

For writing, the existing lambda already has the behaviour I want, so I reuse it rather than add a second conditional branch. Its name only speaks of the schedule, so I rename it laterValue and widen the comment to cover speech. The bools pass into its int parameter and come out as "0" or "1". The matching header comment on WriteSettings needs the same widening.

A test should pin down three cases. A file without these keys and with both options off is written back without them. Switching an option on adds the key as 1. Switching it off again, once the key exists, rewrites it as 0 rather than leaving a stale 1.